The menu-building code still calls the old Afx-prefixed helpers. It uses them to find the resource module when loading the "Te&xt" pop-up and the document menu bar, and to find the main window before redrawing the menu bar. The support library has renamed these helpers, so this file should use the new names. The goal is for it to build against the library without changing any behaviour.

This file calls two helpers. MakeTextPopup loads IDM_TEXT_POPUP from AfxGetResourceHandle(). RuntimeMenuBar lazily loads IDR_DOCUMENT into gBaseMenu from the same handle. BuildMenuBarFromStream checks AfxGetMainWnd(), and if that window's current menu is the base menu, it calls DrawMenuBar. The library has renamed these to ResourceModule() and CurrentMainWindow(). The header now declares CurrentMainWindow and no longer declares AfxGetMainWnd, so this file stops compiling until it follows. The replacements keep the same logic. ResourceModule still returns the override handle if one is set, and otherwise the module instance. CurrentMainWindow still goes through the current UI thread, falls back to the app, and returns null if neither exists.

I am choosing plain substitution over a local wrapper or compatibility aliases, because the library's own code is being renamed outright, for example in the doc template loading and in CWinApp::LoadIcon. The null checks in BuildMenuBarFromStream still matter, since CurrentMainWindow can return null or a window with no m_hWnd. I still need to search the rest of the project for leftover Afx-prefixed calls. A test should load the text pop-up and the base menu with and without a resource module override, and check that DrawMenuBar runs only when the main window shows the base menu.